The address-book benchmark should cover the new CSV import and export of senders and customers in the editor. Today it times connecting, the start-up fill of both pickers, the letter filter, name look-ups and the editor dialog, with 30 000 senders and 30 000 customers by default. It never measures importing, and it never shows how much memory the book takes. The benchmark should also time importing a large CSV file of customers in which some rows are already in the book. It should report resident memory along the way, and it should use a larger customer count by default. Its labels should show the sizes actually used rather than hard-coded numbers.

The benchmark builds a book in a temporary folder, fills it with generated senders and customers, and times each step through `report`. Right now `report` takes a `const char*` and prints into a 52-character column. Some labels have the count written into them, such as "opening the editor (30 000 senders in the grid)". Those labels are wrong as soon as someone passes different sizes on the command line. Nothing in the benchmark touches `AddressTransfer`, so the new import path has no timing at this scale.

I'll make `report` take a `QString` so labels can be put together from the actual counts, and widen the column to 60 characters to fit them. I'll build `sendersText` and `customersText` once and use them in the start-up fill label, the editor-opening label and the customer-tab label. The defaults change to 20 000 senders and 100 000 customers, because customers are the table people will import into in bulk. A third argument, `imported`, defaults to 100 000 and sets the number of CSV rows.

For memory I'll read VmRSS from /proc/self/status. That only exists on Linux, so if the file doesn't open the function just returns and prints nothing; the benchmark still runs elsewhere. I'll record it after the start-up fill and again after the editor has closed. Those two points show the cost of the lists and whether the dialog leaves memory behind.

For the import, I'll write the file with `CsvRecords::fileBytes`, not with hand-built CSV text. That way quoting and encoding match what the application itself reads. The header row comes from `AddressTransfer::columns(Table::Customers)`. One row in ten reuses an existing customer's name from `customerRows`, so the plan has to find matches and produce changes, not only new rows. The check `i / 10 < customers` stops an out-of-range index when `customers` is small compared to `imported`. The remaining rows get names made unique with the row index plus the "导入" marker, so random picks can't accidentally collide with existing names. Phone, address, contact and destination are random, so the existing rows will probably show up as changed. If the file cannot be opened for writing, `main` returns 1 and does not time an empty import.

I'll time `AddressTransfer::plan` and `AddressTransfer::apply` separately, and pass `true` as the last argument to `apply`. Judging by the editor's skip/update choice, that probably means existing rows get updated; I should confirm that against the declaration. The import label shows how many rows were new and how many changed. If the one-in-ten duplicates weren't recognised, that count would make it obvious. A separate line reports the total. The writing label says "one transaction", which assumes `apply` writes in a single transaction; I need to check that in `AddressTransfer` so the label doesn't mislead.

This is a benchmark, not a test, so it asserts nothing. The behaviour it relies on belongs in the unit tests instead: importing through the editor's "导入" button, the skip/update/cancel summary, and matching names while ignoring surrounding blanks. The benchmark should still run to the end with small arguments, such as a customer count below `imported / 10`.